The prompt boxes and the message hub still pass bare integers around. A notice is "kind 6", a question is "kind 3", and a posted message is compared as a raw number. Readers of the tests and the window code cannot tell which prompt is meant without checking the text tables, and nothing stops a caller from passing a kind that does not exist. I want notices, questions and hub messages to carry named, typed values. The prompt box tests should show which prompt they exercise by name, and they should keep checking the same texts, buttons and posted messages as before.

Today ShowNotice and ShowQuestion take an int. The box stores it through Present and reports it back through Kind(). The handlers branch on literals: Accept and Decline in the notice box check whether Kind() is 6 or 7 to decide whether to post kMsgChooseDestination. The hub messages are kMsg… constants compared as plain numbers. The prompt box tests call ShowNotice(6), ShowQuestion(3) and so on, and compare posted.msg straight against an unsigned column from the data table. All of this works, but the meaning of every number lives only in the text functions and in whoever wrote the test.

The cause is that the kind is an int all the way from the caller to NoticeText and QuestionText. I am giving the boxes typed kinds, gui::Notice and gui::Question, and giving the hub a Msg type. Once ShowNotice takes a Notice, the int overload is gone, so every call site in this test file has to change. Where the test names a specific prompt, I spell it out: NoRoom, ReadOnlyFolder, NoTypeChosen, NothingFound, RecoverOntoSource and ExitDuringScan. That also documents what each test checks. The German-language test, for example, now plainly shows the NoTypeChosen notice and the ExitDuringScan question.

The data-driven tests are the awkward part. Their rows are fetched as an int kind and an unsigned msg, and rewriting every row to hold enum values would mean registering the enums with the meta-type system and touching a lot of table lines for no gain. I cast at the use site instead. gui::Notice(kind) and gui::Question(kind) build the enum from the fetched int. Comparisons become int(...Kind()) against kind, and unsigned(posted.msg) against msg. This works only if the enum values keep their old numbers. The tables still list 6 and 7 as the notices that lead back to the folder dialog, and the comment beside LeadsBackToTheDialog says the same, so I must keep the enumerators numbered as before. Every existing row then still means what it did.

Storing the kind moves out of Present, which now takes only the text and the layout numbers. ShowNotice and ShowQuestion set their own kind_ before presenting. Present also calls layout()->activate() after the resize, because the body's offset under the title bar is only valid once the layout has run. Without that, positions computed from Body()->y() could be off on the first show. The placement test, which checks the box against the window's frame geometry after ShowQuestion(RecoverOntoSource), covers this.

Other tests change with this. The scan and accessibility tests now compare Kind() directly with enum values, so the enums need equality and something QCOMPARE can print. Hub posts become Msg::ChooseDestination, and the notice box posts through PostNoticeAnswered(true/false) instead of kMsgNoticeAnswered with a raw lparam. The answer test still expects wparam 0 and lparam equal to the table value, so PostNoticeAnswered must keep posting lparam 1 for yes and 0 for no on the same message. The include paths for message_hub and texts move under gui/common, and every includer has to follow.

The tests should show three things. Each notice and question kind still yields the same text and visibility. Answers still post the same target, msg, wparam and lparam, with NoRoom and ReadOnlyFolder leading back to the destination dialog and hiding the box. And showing a box still does not block the window thread.